Normalizing text where many single characters each have their own rule, such as word-by-word text with a space between words, is slower than it should be. After each single-character replacement, one character that starts no rule, like a space, sends the rewriter back into a full search. Each step of a longer match also pays for two table checks where one should do. I want this common case to get faster while the output stays exactly the same, including at the end of the text and when a single-character rule turns out to be the start of a longer rule.

Today, after `Rewrite` applies a match, it loops over `OneUnitMatch` and stops at the first unit that is not a one-unit match, then calls `Find` from there. So in "a b c", where each letter has a rule, every space costs a `Find` call. The walk inside `Find` has a similar cost: for each later unit it tests the `laterUnits` bitset, then calls `columns.Lookup`, then checks for `kAbsent`. `OneUnitMatch` also tests that bitset. I plan to store each unit's column directly in a `laterColumns` table, with `kAbsent` for units that never appear after a source's first unit. That turns the bitset test and the lookup into one load. The table grows from a bitset to 65536 `uint16_t` entries, which I accept. `Build` fills it with `columns.Lookup`, so I still need to confirm that the columns are ready at that point and that every later unit gets a real column. Otherwise the check in `OneUnitMatch` would change its meaning. The copy constructor, `Swap` and `Clear` need the same rename.

In `Rewrite`, I will keep scanning past units that start nothing, but only a few at a time, bounded by a small `kShortGap`. Longer runs still go to `Find`, whose block test skips them faster. Skipped units are copied in one piece before each replacement. The scan breaks on any unit that is not a one-unit match and for which a public `StartsSource` is true. This covers a one-unit rule followed by a continuation unit, where `OneUnitMatch` returns `kAbsent`, so `Find` takes that case. When the scan reaches the end, the remaining gap must still be copied.

Tests should cover space-separated one-unit matches, gaps just under and at the limit, text ending in a gap, a one-unit match that starts a longer source, and copy, swap and clear of a built matcher.